Some of the device tool's C++ sources and tests no longer match the project's formatting style. The includes are out of order, and several long calls and initializer lists are wrapped by hand. Bring these files in line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

In the tool source, the system includes put cstdlib before cstdio, which breaks alphabetical ordering. In set_value, the fprintf that reports a key without a root such as HKEY_CURRENT_USER is wrapped so the string continuation lines up under the format string. The formatter instead wants each argument on its own line, aligned just after the open parenthesis. The test file has the same kind of drift. The ASSERT_EQ around run_tool in InitKeepsTheUsersValues is hand-broken, and the RegistryValuesRoundTrip case table has uneven padding between columns.

I'm going to just run the project's formatter over these files rather than fix them by hand, since that is what keeps them stable against future checks. Nothing semantic changes. The message text, the return value of 2, and the test cases and their expectations all stay byte-for-byte the same. There is no new behavior to test, so the existing tests only need to keep passing.